Project text set by the user, such as the style sheet name and the copyright notice, goes into the generated pages raw. A name or notice with characters like "<" or "&" breaks the page markup. The source listing page should emit both as proper markup. The pages run should also produce the site flow overview topics, not only the individual pages.

Today ListingSettings copies options_.StyleSheetName and options_.CopyrightText straight into the SourceListingPage. The listing template then splices them into HTML unescaped. The include topics and section summaries have the same problem with these fields, so I want every writer to treat them one way. The style sheet name is a plain value that sits inside an attribute, so it gets EscapeMarkup. The copyright is project text the user may format, so it goes through ProjectTextHTML and not a bare escape. Otherwise intended line breaks or markup would probably be mangled. Both helpers live in platform/text/markup.h, which this file now has to include.

In WritePages, once the per-page loop finishes, I call WriteFlowOverviews(*flow) when a flow exists. It sits inside the existing try, and a failing overview is recorded with the page errors. A null flow just skips the overviews.

A test should pin down a style sheet name containing "&" or quotes, and that a copyright with "<" renders as text in the listing output.